The asset generator has no painters for many art families that levels use: ramps, the player badge, tires, core pieces and their glow, trigger markers, checkpoint gates, factory platforms, the tiger's shots, bombs and blasts, and the rat, rummager and tiger enemies. Asking for any of these families gives nothing, so their art cannot be generated. Every one of them should resolve to a painter.

Right now this header declares the painter functions, grouped by the source file that defines each group. The lookup table in FindPainter only knows the families it names, such as bound, tiles and backdrop. The new painters have to be declared here before the lookup can reference them. PaintRamps goes with the world painters, since it lives in WorldPainter.cpp. The badge, tire, core, trigger, checkpoint, factory platform and tiger projectile painters go in a group for ObjectPainter.cpp. Rat, rummager and the tiger enemy go in a group for EnemyPainter.cpp. I follow the existing style of putting the file comment on the first declaration of each group.

Each declaration needs a matching definition in its source file, or the link fails. I still have to write or check all of the bodies except PaintRamps. The family strings in FindPainter are lowercase and must match what the frame data asks for. A test should look up each new family name, confirm that FindPainter returns the right function for it, and render one frame without failing.